The misfit plot's time axis doesn't hold together across runs of a synthesis. Each step is stamped with the optimiser's whole seconds since its time limit began, plus whole seconds summed over earlier runs that were timed separately. Points can bunch up, repeat, or even step backwards at a run boundary. The axis should only move forward and use fractional seconds. Tests should be able to drive it deterministically.

Today SynthesisProgress carries uElapsedSeconds, an unsigned whole-second count read from the optimiser. That count is measured from the optimiser's time-limit start, on its own std::int64_t clock. Separately, SynthesisRunContext::nTotalSeconds adds up whole seconds per run, which the session measures with steady_clock from runStart to finishRun, truncated with duration_cast. So the residual's seconds come from one clock per step and from another, truncated, clock between runs. The run's total can come out smaller than the last step's reading, so the next run's first point may land before the previous run's last. The fix I want is a single synthesis clock for everything. The context holds a SynthesisClock, steady by default when empty. The optimiser gets it through setClock, and the run loop writes dRunSeconds before each hook: up to the last step, and up to the end when onFinished fires. Progress carries that double, and finishRun adds exactly that double to dTotalSeconds. That makes the next run start where the last one ended. I prefer this to keeping runStart in the session, because a second clock is what causes the mismatch.

Other pieces have to follow. The session constructor takes a clock, its totals become double, and totalSeconds() stays int, truncated. The optimiser's now() also returns double. The run loop, which isn't in this header, has to fill dRunSeconds. A test with a fake clock should pin down fractional stamps that never decrease across two runs, and check that totalSeconds truncates.